Several places convert doubles to and from text by calling the standard floating-point conversion routines directly, each with its own buffer and error handling. I want one shared, locale-independent way of doing this, so that number reading and writing behaves the same everywhere and the project depends on those library routines in only one place.

In this file, `readNumber` picks out the number span and parses it with `std::from_chars` in general format. It then relies on the error code: when `ec` is `std::errc::result_out_of_range`, it clamps the value, to `std::numeric_limits<double>::max()` when `magnitudeAtLeastOne` says the mantissa and exponent are large. Other files repeat the same library calls for writing, with their own buffer sizes, and `setup_file` writes "0" on failure where the CSV code writes "nan". I am routing all of them through a shared number-text module. This file needs `readDouble`, which has the same pointer-and-error shape as the call it replaces, so the clamping logic stays untouched.

The helper must keep `from_chars` semantics exactly. That means general format, no locale, and the same `ptr` and `ec` results, above all `result_out_of_range` for overflow and underflow. A test should check that "1.5" reads as 1.5, that an exponent far too large clamps to max, that a tiny exponent takes the other branch, and that the results do not depend on the locale.